The DOS/BIOS emulation layer keeps its state in four loose globals in an anonymous namespace: the program's Ctrl-C handler, a flag saying that handler is running, a flag saying standard output lacks a final newline, and the selected video page. Nothing shows which of them belong together, and bare names like in_handler say little where they are used. I want the state grouped by concern, Ctrl-C on one side and console output on the other, with a short note on each group. Behaviour must not change at all: Ctrl-C dispatch, exit, echo and page selection must work exactly as they do now.

Right now the Ctrl-C side has ctrl_c_handler and in_handler, and the console side has echoed_line_open and active_page. ctrl_c_dispatch reads and writes the first two. dos_exit and dos_echo use echoed_line_open, and bios_video_mode and bios_select_page use active_page. These are two separate concerns, but the names do not show it. A reader meeting in_handler inside ctrl_c_dispatch has to go back to the declarations to learn which handler it means.

My plan is two small structs in the anonymous namespace, CtrlC with handler and in_handler and Console with active_page and echoed_line_open, each with one instance and a comment on what it holds. At each use site the grouping then shows up as ctrl_c.in_handler or console.echoed_line_open. I considered making these classes with methods, but the state is tiny and every use is a one-line read or write, so plain aggregates with default member initialisers keep the same zero/null/false starting values and add no indirection. ctrl_c_pending stays outside as a volatile std::sig_atomic_t because on_sigint writes it from a signal handler. Putting it inside a struct next to ordinary fields would blur that, so I leave it as it is.

The default values stay the same (nullptr, false, 0), so behaviour should not change. ctrl_c_dispatch still returns early when nothing is pending or a handler is already running, and it still calls dos_exit(0) when no handler is set. Every reference has to move to the new names, including the one at the end of dos_echo. Existing tests should be enough. A Ctrl-C with no handler exits. A Ctrl-C raised inside the handler is held until the handler returns. dos_exit writes a newline only after an echo that did not end in one. bios_video_mode reports the page last passed to bios_select_page.